Two test files each carry their own private copy of the same helper. It checks whether a process ends, or is already gone, within a few seconds after being killed. One copy is in the script-runner tests and one is in the process tests. The copies have already drifted apart in their comments, and any fix to one has to be made by hand in the other. I want one shared way for tests to ask "did this process end?". Both the deadline-kill test and the process-group-kill test should use it, and the check should behave exactly as it does now.

In the script tests, the file-local `ends(pid)` opens a pidfd with `SYS_pidfd_open`. If the open fails, it returns whether errno is `ESRCH`, which means the process is already gone. Otherwise it polls the pidfd for `POLLIN` for up to 5000 ms and reports whether poll returned 1. The process tests hold an identical body, with a comment that adds a note about pipes closing before the process becomes a zombie. `DeadlineKillsTheWholeGroupAndKeepsEarlierOutput` uses it on the backgrounded `sleep 60`, and `KillProcessGroupEndsGrandchildren` uses it on the grandchild. There is no behavioural bug here, only duplication.

The shared test-support library already has a `hivrel::testing` namespace with `RunProcess` and `RunningProcess`. That is where the helper belongs, so I'll add `ProcessEnds(pid_t)` there and keep the body unchanged. The header comment will say "within five seconds", matching the 5000 ms poll timeout, and will keep the fuller note about pipes. The implementation file needs `<sys/syscall.h>` and `<cerrno>`. It probably already has `poll.h` and `unistd.h`, but I should check. I could instead put a shared helper in the script test fixture header, but the process tests don't use that fixture, so the general subprocess helper library is the better home.

Both test files will include `testing/subprocess.h` and call `testing::ProcessEnds`. The script tests already refer to `testing::drain` and `testing::scriptSettings`, so the qualified name fits there. Both test targets probably need to link against the subprocess helper library, so the build files need a look. While I'm in the script tests, I'll let clang-format wrap the long `firstLinePid` one-liner and the long `run(...)` call, and realign the trailing comment in the shell-fallback test. The includes that only the removed helper needed, such as the syscall and poll headers, may now be unused in the script tests, so I'll check them. The process tests still use `poll.h` elsewhere.

The edge cases stay as they were. A pid that is already reaped gives `ESRCH` and counts as ended. A process that is still alive after five seconds returns false. Any other pidfd_open failure also returns false. No new test is needed. The two existing kill tests should pass unchanged and confirm that the move preserved the behaviour.